When the book's server goes away while a bench is recording cycles, things go wrong in two ways. First, every read and write tries to open the lost connection again and waits out the full time limit each time, so the thread stalls on every query. Second, a bench that sends a change again because the answer to the first send was lost can get that cycle written twice. What is wanted: a server that is away costs a time limit only now and then, and a change sent more than once is written only once. This matters because records queued at a bench have to arrive complete and without duplicates.

Today Store::Reconnect closes the named connection and then calls Connect and Setup every time the store finds lost_ set. When the server is down, each read or change that follows makes another full attempt and waits out the connection time limit. I want a pause the caller can set. After an attempt fails, further calls return at once until the pause has run out, and the queries in between fail straight away. A QElapsedTimer started at each attempt does this. A successful reconnect invalidates it, so a later loss is retried at once. With the pause left at 0, behaviour stays as it is now. I add SetReconnectPause so the window can choose the length rather than having it hard-coded.

For duplicates, StartCycle and RecordCycle take no key today, so a change that arrives twice is written twice. RecordCycle is built so two recorders of the same log make one row, but the figures are still replaced. The bench already makes a key for each change in its outbox. I record that key in a sent_changes table inside the same write transaction. I use INSERT ... ON CONFLICT DO NOTHING and check numRowsAffected: zero rows means the change was seen before, so I return no failure and skip the rest. The caller then sees success, and the cycle's id stays 0.

I considered a separate lookup before the insert, but that leaves a race between two senders. An insert keyed on change_key, done in the same transaction as the cycle write, makes noting the key and writing the cycle commit together or not at all. I also store the bench's host name and the time sent, which helps to trace where a change came from. An empty key skips all of this, so current callers keep working through the default argument. The schema also has to create sent_changes, and probably a benches table; the migration still needs a look.

The test should cover several cases. StartCycle sent twice under one key returns no failure and leaves id 0. RecordCycle sent a second time under the same key, with different figures and pairs, keeps the first figures, the first pair count and a pack cycle count of 1. A new key writes the change over as usual. The table-existence test should list the new tables too.